Each drop-down bar column's look is assembled by a little function that fills in fields one assignment at a time, and the chart menu restates values that ought to be the defaults. The looks should be declared once and read at a glance. The chart menu should state only how it differs from the defaults.

Right now the sort view calls `sortLook()` for every column it builds in `buildColumns`. That function default-constructs a `DropDownBarColumn::Look` and then assigns four fields: pixel size 14, `Qt::ElideRight`, cut margin 23 and `onFontLine` false. The chart side does the same in `chartLook()` with 13, `Qt::ElideMiddle`, 25, true and `turnMs`. Since `Look` is a plain aggregate, I can write each look as a namespace-scope const object with designated initializers. The column constructors can take that object directly, which avoids rebuilding a value per column and makes the differences visible in one line.

Designated initializers need C++20, and they must follow `Look`'s member declaration order. I list `titlePixelSize`, `elision`, `cutMargin` and `onFontLine` in that order, and I still need to confirm that matches the header. For the chart look to name only `turnMs`, `Look`'s default member initializers probably have to become 13, `Qt::ElideMiddle`, 25 and true. That header change goes with this one. A test should check that a sort column still gets 14, `Qt::ElideRight`, 23 and false. It should also check that a chart column gets those defaults together with `ChartDropDownMenu::RotateMs`.